Frames from a V4L2 capture device reach the sample callback stamped with seconds since the first frame of the run. That time has no fixed relation to any other clock, so recordings cannot tell when a frame was actually captured, and they pace frames at a guessed rate rather than the one the device streams at. Sample times should be real capture times on the steady (monotonic) clock, falling back sensibly when the device stamps on some other clock. The device's own frame rate should also be available once the graph is rendered, so recordings play back at the right speed.

Right now `stream()` takes the buffer's timestamp without checking which clock it is on. It remembers the first one in `firstTime_`, guarded by `haveFirstTime_`, which `run()` resets, and passes `time - firstTime_` to `handleFrame`. The callback therefore only ever sees offsets within one run. If the driver stamps on a clock other than CLOCK_MONOTONIC, those offsets are still mixed in with everything else as though they were comparable. Consumers such as the recorder cannot line frames up against the steady clock. They also have no real rate: the tests expect a 62500 µs frame period, which is 16 fps, and that value does not come from the device.

I'll add a small helper that returns the driver's timestamp in seconds when `flags & V4L2_BUF_FLAG_TIMESTAMP_MASK` equals `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC`. For any other clock, or an unknown one, it falls back to reading CLOCK_MONOTONIC at dequeue time. Dequeue time runs a little late, but it is on the right clock, and that matters more than exactness. I'll drop the first-time bookkeeping along with its two members and the reset in `run()`. The `BufferCB` comment has to change as well, since it currently promises times since the first sample. For the rate, `GetStreamFormat` can query VIDIOC_G_PARM and keep the timeperframe fraction only when V4L2_CAP_TIMEPERFRAME is set and neither part is zero. `connectedFrameRate()` then returns denominator over numerator, or 0 when the graph is not connected or the device reported no rate.

The fake camera should stamp each frame when it is captured, before the encode, so the timestamps mean what they say. Tests should feed `BufferCB` steady-clock times one 1/25 s apart. They should expect a 40000 µs period when the device reports 25 fps, and they should accept at least two frames, because slow runs may repeat the newest frame up to the stop. The recorder's append result probably becomes an enum, and the tests need updating to match.